The message parser has its own private 16 MiB size limit for incoming text. Other parts of the platform, such as the configuration file reader and tool input, enforce the same cap separately. The limit should be defined in one shared place, so that every input path refuses the same size and the values cannot drift apart.

Right now CNMessageBase::parse checks text.size() against a file-local kMaxTextBytes, defined as 16 * 1024 * 1024. If the text is larger, it sets the error "the text is larger than 16 MiB" and returns false. The VMX reader used to carry its own 16 MiB constant and its own file reader. That is being replaced by the shared ReadBoundedFile and kMaxInputFileBytes in platform/support/BoundedFile.h, and the tool code uses that same constant for standard input. A third private copy here is exactly the kind of duplicate that drifts. So I drop kMaxTextBytes, include BoundedFile.h and compare against kMaxInputFileBytes.

The comparison stays strict, so text exactly at the limit is still accepted. The error message names 16 MiB, and that is only correct while the shared constant keeps that value. I need to confirm in BoundedFile.h that kMaxInputFileBytes is 16 MiB. A test should check that text one byte over the limit fails with that message and that text exactly at the limit is not rejected for size.